The Instruments tab of the details dialog lists each measuring instrument's model, serial, calibration sheet and calibration date, but it never says whether a calibration was still valid on the revision date. An instrument calibrated after the revision, or calibrated longer ago than its calibration interval allows, goes unnoticed until someone checks by hand. I want the tab to flag such dates visibly and say in words what is wrong, updating as the user edits. Each instrument's calibration interval should also be visible and editable there, so a longer interval can clear the fault.

Today the Instruments tab fills its table from the document's instruments, four columns per row, and stretches the header. It does no checking at all: the calibration date is a plain text cell, and nothing ties it to the inspection date. The instrument details apparently already carry an optional calibration interval, but the table has no column for it, so the user cannot see or change it. I add a fifth field, "calibrationInterval", backed by label row 543. Its cell is filled with the number when present and left empty otherwise.

The judgement itself belongs in the inspection layer, not in the widget. I use a `calibrationFault(instrument, inspection)` there that returns an empty string when the calibration held and a sentence otherwise. The expected wording names the instrument, for example "instrument 1 (MX350)", and ends with "dated after the revision" or "older than 12 months"; that function still needs a look to confirm it. The tab only presents the result. A new `markCalibrations(details)` walks the instruments and finds each one's date cell at row number − 1, column 3. It colours that cell with a readable red from `readableRedText` against the table's base colour and sets the fault as its tooltip. It then collects the faults into a word-wrapped label under the table, which is hidden when there are none. Every instrument is recomputed on each call, so a cleared fault also clears its colour and tooltip rather than leaving stale marks.

The dialog has to drive the marking from the current edited details, not from the tab's snapshot. That means the tab exposes its `table()`, and the dialog reruns the marking on `itemChanged`, when the tab is shown, and once at construction. Setting foreground and tooltip data changes items too, which would emit `itemChanged` again and would also read as a user edit. So I hold a `QSignalBlocker` on the table while marking. A row that does not exist yet, such as a null item, is skipped rather than dereferenced.

I prefer a label plus per-cell marks over a modal warning on accept. The user sees the problem while editing and can fix it, either by changing the date or by raising the interval. The label's red comes from the window colour and the cell's red from the base colour, so both stay legible in dark themes.

A test should set an inspection date and model, plus a calibration date after the revision. It then checks that the label is visible, that its text names the instrument and says "dated after the revision", and that the date cell's tooltip matches. Editing the date to one more than 12 months back should produce "older than 12 months". Setting the interval to 24 should hide the label and clear the tooltip. After accept, the stored interval should be 24.